Each panel's in-flight request to the main window is kept in the shared app state. That is the quick-add capture and the mini-focus action, each waiting for its answer. So it is reachable from anywhere. The update service reads those fields directly to decide whether an install may start, and tests poke them through the state structs. The panels should own their request slots, so that only they can begin, drop or complete a pending reply. The update service should ask the panels whether replies are idle instead of reading panel internals. Behaviour must stay the same: at most one request per panel, busy refusals, and installs blocked while a reply is awaited.

Today the panels code works on c_.quick.capture_reply and c_.mini.focus_reply. These are Guarded<std::optional<PendingReply>> fields that live in QuickAddState and MiniFocusState inside the shared state. quick_submit and mini_action take a slot with try_begin_pending_reply, gated by c_.handoff and c_.preparing. They drop it on refusal and relay otherwise. capture_result and focus_result complete the slot, and replies_idle checks both slots. The same information is also read outside the panels: UpdateService::installable_apart_from_channel checks both optionals for has_value on its own. That duplicates replies_idle, and it ties the update code to how panels store their waits.

The cleaner ownership is to move both slots into Panels as capture_request_ and focus_request_. PendingReply and the Slot alias move with them into a panels header, and the fields leave the shared state. Every call site in this file switches from the context fields to the members. The logic stays the same: same busy check, same drop on the destination or snapshot mismatch, same relay arguments. The handoff lock and the preparing flag still come from the context. That matters because the update side still needs a lock held across the busy check and taking the slot. So the ordering comment in UpdateControl needs updating to say the slots are now the panels' own, while the lock order stays: handoff before a slot's lock.

I considered keeping the fields in state and just adding a helper. But that leaves the slots writable by anyone, which is the thing I want to stop. Instead, the update service gets a replies_idle function in its dependencies and calls f_.replies_idle() when it is set. When none is given, it treats replies as idle. That is probably fine for headless setups, but the wiring that builds the update service still needs a look, to be sure it passes the panels' replies_idle in production. Otherwise installs would no longer wait for panels.

Edge cases: Slot has to be public now, because accessors return Slot&. The header then needs the dispatcher include for ResultMessage, and app_state no longer needs it. capture_result must still complete only its own slot, so a mini-focus id never finishes a capture; separate members keep that.

Tests move from quick.capture_reply and mini.focus_reply to panels->capture_request() and panels->focus_request(). That covers the "waiting" busy cases, the per-case reset and the concurrent-submission rounds, which must still relay exactly once. The update service tests collapse the two per-panel cases into one: a fake replies_idle returning false must refuse the install, and it resets to true for each case.